Games are not recorded, so a game cannot be played back later to see what happened, check that play is deterministic, or reproduce a bug. Each game, from the click on "Start Game" to its end, should be recorded: the inputs, the timer firings and the frame steps, each with the clock reading it ran under. The replay should still be kept if the window is closed mid-flow.

Right now HandleEvent dispatches each input event to its handler and then updates the pointer grab. RunDue fires each due timer if it is still enabled and due. Neither keeps any trace of what ran or when. A replay has to rerun exactly those steps under the same clock readings. So I read GameClock.Now() before the step runs, since a handler may advance or depend on time, and record the step with that reading afterwards. In RunDue I turn the combined condition into an early continue so I can take the time, fire, and record. Events are recorded after dispatch on purpose. The click on "Start Game" is what starts recording through GoToState, so recording afterwards makes that click the first record and not a lost one.

On Terminate I write any ended replay unnamed before saving settings. Otherwise a game over that is still waiting for the name would lose its replay when the window closes. RecordEvent and RecordTimer probably do nothing when nothing is being recorded. The frame driver needs the same treatment through RecordFrame. A test should record a game in the simulator, replay it, and get a matching verdict. It should also check that closing during the game over still writes the replay.